Every call to ExcuteBolbInfo compiles its SQL again, even when the text repeats. For a wide INSERT, compiling costs more than running it, so bulk blob writes are slow. Repeated calls with the same SQL should reuse the compiled statement and give the same results.

Today ExcuteBolbInfo calls Compile(sql) each time, binds the data, steps once and throws the statement away. I want a small per-connection cache keyed by SQL text and kept in most-recently-used order, capped at a fixed limit. When it is full, the oldest entry is finalized. The header only forward-declares the cache struct and holds a mutable pointer to it. That keeps the vector and the algorithm code in the source file, and I create the cache lazily on the first release. A map would also work, but a linear scan over a few dozen entries is cheap, and moving a hit to the front gives the eviction order for free. I am also folding the step into a RunBlob helper that takes a parameter array and returns the step code, or -1 when there was no statement to step.

The edge cases come from ownership. A returned statement must be reset and have its bindings cleared, or the next call inherits stale values. Release must not add a hit a second time, which the front check prevents. Close must finalize every cached statement before the handle closes. The copy constructor and assignment already move m_db out of the source, so the cache pointer has to move the same way, and assignment must delete its own old cache. The destructor still needs a look so that it frees the cache. Tests should cover running the same INSERT twice with different blobs, going past the limit, and reopening after Close, checking that no stale statement is used.